Storing a value whose dict has a list, tuple or dict as a key succeeds today, but the value can never be read back. Such a key decodes as a list or dict, which is unhashable, so decoding fails on every later read. The store should refuse these values up front with a TypeError that says why. Plain `dumps` should keep writing such keys, since other msgpack readers may accept them.

Right now `PyWalker` walks each dict entry with `PyDict_Next` and encodes the key like any other value. A tuple key is hashable in Python, so it reaches this point, but it encodes as an array and decodes as a list, which `loads` cannot use as a key. `store_set` calls `encode_into` the same way `dumps` does, so it writes bytes that it can never turn back into a value. I don't want to change how tuples encode, and I don't want `dumps` to start refusing these keys. So the check has to be optional. I'll give the walker a constructor flag that defaults to off and check the key's type before walking it. `encode_into` gets a `MapKeys` parameter that defaults to `any`, and the store passes `readable`.

The check looks only at the key's type: list, tuple or dict, including their subclasses. The error text goes in the messages header next to the other messages. The check runs at every nesting level, because `walk_dict` handles every dict the walker meets. Tests should cover four things. A store set with a tuple key raises TypeError and stores nothing. The same value still goes through `dumps`. A bad key nested deep inside the value is also refused. String and integer keys still store normally.